ClearFocus only moves the application's focus off the current control and clears the widget Qt reports as focused. Qt can still keep focus for a hidden window and hand it back when that window is shown again. Also, if a LostFocus handler moves the focus somewhere else, ClearFocus should leave that choice alone.

Right now ClearFocus calls moveFocus(nullptr) on the current Application and then clears QApplication::focusWidget(). That misses one case. When the control that had focus lives in a hidden window, Qt does not report its widget as the application focus widget, but it still remembers it and restores the focus when the window is shown. The widget of the previously focused control therefore needs clearing too. I capture it through focusedControl() before moving the focus, and keep it in a QPointer, because a LostFocus handler could destroy it.

The second case is that moveFocus fires LostFocus, and a handler may deliberately give the focus to another control. So after moveFocus I check focusedControl(), and if something is focused I return without touching Qt's focus. Fpr calls ClearFocus just before setFocus, and Fpr's EditField1_GotFocus calls it as well. A test should cover two things: a window hidden and shown again does not regain the old focus, and focus given by a LostFocus handler survives.